When two users import the collection receipts for the same period at once, both runs can insert the same receipt into the receivables. This happens because each run decides whether a receipt already exists from a list it read before it started. Importing must stay correct when runs overlap. A receipt already in the database is updated, never duplicated. A run that meets a conflict keeps nothing and tells the user why. A database without the required key must be refused with a clear message. Listing should also reject an invalid caixa date range.

Today `btnProcessarClick` repoints the shared `rec` dataset at every row of ORV_RECEBIMENTOS that has a CD_RECIBO and opens it once. It then walks the collection receipts, calling `rec.locate("CD_RECIBO", codigo)` to choose between edit and append, all inside one `beginTransaction`/`commit`. The list is a snapshot taken before the loop. If another user's import commits the same receipt after that snapshot, my run does not see it and appends a second row. The lookup also matches on CD_RECIBO alone, so a receipt number from this source can collide with a CD_RECIBO that means something else.

The fix is to ask the database about each receipt at the moment the run reaches it, inside the run's transaction, and to hold that row until the run ends. I plan to use `EscritaGuardada`, which other windows already use for guarded writes. `g.Ler` runs a `SELECT ... WITH LOCK` on ORV_RECEBIMENTOS by origin and code. If another user's unfinished import holds that row, my run probably waits. If both try to insert, the key should refuse the second. Then I reopen `rec` with parameters for that origin and code. Whether it comes back empty decides between edit and append. I could instead refresh the big list before each receipt. That still races, and it reloads the whole table for every row, so I am dropping the big list entirely.

The key needs an origin column. I add TP_ORIGEM_RECIBO, filled with a constant "COB" for receipts from the collection application. Both the locking SELECT and the dataset SQL filter on it, and every written row sets it. A database that has not been migrated lacks the column. I check `tableInfo(...).column(...)` before touching `rec`, and I warn the user to run `orvanel_criar_banco --referencias`, so a run never fails halfway on a missing column. That check needs the `Connection` earlier. Its name `c` is already shadowed by the loop variable in the digit test, so I rename that loop variable to `ch`.

Failure handling moves onto the guard. The local `interrompido` flag, the explicit rollback and the early return on a failed open go away. Any failure to open, edit, append or post now calls `g.Falhou(nome)` and breaks out of the loop, and the loop also stops once `g.Ativa()` turns false. The result of `g.Confirmar()` decides whether the run was interrupted. If it was, the counts reset and a warning includes `g.Motivo()` and asks the user to process again. After a failed post I cancel only if `rec` is still editing. The `Devolver` guard still restores the shared list's SQL, filter and position on exit.

Separately, `btnVisualizarClick` checks only that both dates are filled. I add the shared period check so an inverted or out-of-range interval is refused, with focus on the final date field, before the query runs.

For tests, the setup of cashier, defaults and listing repeats, so I factor it into a helper. The main new test runs two imports of the same period so they overlap. It should show that each receipt exists once, with the origin set, and that the run that loses the race either updates the existing rows or keeps nothing. The existing test for a refused receipt undoing the whole run, including its expectations about key gaps, must still pass with its expectations unchanged.